The private-folder helper takes back any existing folder we own, even one that others could write to, where anything might already have been placed. A folder others could only enter should still be closed and reused. One they could write to should be passed over and left as it is.

Today port::FirstPrivateDir accepts a folder owned by us whatever its mode. The existing test makes a 0777 folder, expects it back, and expects it tightened to 0700. Tightening the mode afterwards cannot undo whatever others put there while it was open to writing. That matters more now, because the runtime folder holding the dosdevices table and the driver socket is probably reached through PrivateRuntimeDir, which builds on this helper. Inspecting the contents afterwards would not be dependable either. So I want the rule to depend on the mode alone: if others can only read or enter the folder, I close it and use it; if group or others can write to it, I skip to the next candidate.

The test should pin down both cases. A 0755 folder comes back as itself with mode 0700. A 0777 folder is not returned: the result is the path with ".1" appended, and the skipped folder keeps mode 0777 untouched. I still need to check how the helper walks its candidates and where the ".1" name comes from.